When some imported drill entities cannot be shifted because they would leave the database extent, the warning only gives the refused count. Users cannot tell how many entities did move, or whether nothing moved at all. The warning should report both counts and say that the refused entities stay where the file placed them.

Today TDrillDatabase::TranslateFrom walks the entities from max(1, startIndex) to DrillEntityCount. It sets each entity's layer flag and applies the translation matrix, counting only the refusals. When refusals occur, the warning reads "N entities could not be moved: they would leave the database extent." That message leaves out the size of the set, so a partial move cannot be told apart from a total failure. It also does not say where the refused entities end up. I'll count the visited entities alongside the refusals. When every entity is refused, the warning says none of the total was moved. Otherwise it says how many of the total were moved and that the other refused ones stay where the file placed them. The return value stays false whenever anything is refused, and true when nothing is.

The existing TranslateFromReportsRefusals test expects the old text, so it has to change. In that test one of two entities is refused. I'll extend it with a second call starting at entity 2, where the only entity is refused again. That should return false, leave entity 2's point unchanged, and raise a second message box with the "None of the 1 imported entities was moved" wording. "Entities were" reads awkwardly for a count of one, but I'll keep the wording uniform.